Writing numbers as text and reading numbers from text cost too much on busy paths. Every formatted number goes through the general floating-point conversion and builds several heap strings. Every place that reads a number also builds its report text and error facts ahead of time, even though they are used only when the text is not a number. The output has to stay byte-for-byte the same: 15 significant digits, ties to even, fixed notation. Report texts should be built only when a failure happens, and callers need a way to add a formatted number to a string they already have.

Today ToDecimal asks std::to_chars for scientific notation with 14 digits after the point. It copies the digits into a std::string, reads the exponent back with from_chars and drops trailing zeros. FormatDecimal then builds another std::string for the fixed form, and RoundToPlaces copies substrings again. That means several allocations and a text round trip for every number. On the reading side, RequireNumber takes a ready-made `where` string and an ErrorFacts. The work-file code builds "work file item N …" and the item facts for every piece it reads, and NumberPiece even calls ParseNumber first and then RequireNumber with the same text. All of that work is wasted whenever the text parses.

For formatting, a double is m·2^e, so value·10^k is an exact fraction. With 128-bit integers I can take the quotient as the 15 digits and compare twice the remainder with the denominator to round half to even, with no error at all. I can't just multiply the double by a power of ten, because that rounds and would sometimes differ from the correctly rounded result. Where the fraction doesn't fit, which is subnormals (biased exponent 0) or k beyond 38 or the bit-width checks failing, I fall back to to_chars as before. That keeps every double correct, with the fast path covering the ordinary range of drawing values. I'll hold the digits in a fixed 15-character array with a count, so nothing allocates.

The first digit's place comes from floor(log10(2^top)) through (top·78913)>>18. The true place is that value or one more. So the loop tries twice: if the quotient reaches 10^15, I bump the place and retry. After rounding, the quotient can still become exactly 10^15 (999…9.5 going up), so it turns into 10^14 at the next place. Zero returns early with no digits and no sign, which keeps negative zero printing as "0", as before. TakeDigits strips trailing zeros, and the conversion fallback does the same, so both paths give the same digit string.

AppendDecimal writes into a stack buffer sized for a sign, "0.", up to 330 leading zeros for the smallest subnormal, and 15 digits. It then appends once to the caller's string. FormatNumber becomes a thin wrapper over a new AppendNumber. RoundToPlaces keeps its rule but works in a char array with one spare slot in front. A carry out of the first digit then just lands there and raises the exponent, with no insert. The sign is dropped when nothing survives rounding, as the old code did by clearing `negative`.

For reading, RequireNumber becomes a header template that takes callables for `where` and the facts. It calls them only on failure, and the throw moves to an out-of-line [[noreturn]] ThrowNotANumber. The work-file code changes with it: an ItemPlace holding the number, item text and tag, with Where() and Facts() built lazily. NumberPiece then passes lambdas and stops parsing twice. Other callers of RequireNumber probably need the same treatment and still need a look.

Tests should compare FormatNumber against a plain to_chars-based spelling of the rule over many doubles. That means random bit patterns, whole numbers divided by powers of ten and scaled by powers of two, n + 0.5 ties for 15-digit n (also scaled down), and the neighbours of powers of ten where the first digit's place shifts. The existing subnormal case at 1e-320 still has to pass. The RequireNumber tests move to the new signature and also check that a good text returns its value.